The XML scanning helpers can return the first value of a tag or the bodies of elements, but not every value of a repeated tag. The Tally company sync needs that: it must read each occurrence of a field in a response, in document order, to copy company data into the store.

Right now the scanner has first_leaf_field, which gives only the first value of a tag, and element_bodies, which runs each body to the first matching closing tag and compares tags without regard to case by default. The sync code needs the raw text of every occurrence of a leaf tag in document order. So I'm adding field_values next to element_bodies and copying its loop. Each match is found with find_start_tag, the start tag is ended with end_of_start_tag, and the text up to the next "<" is taken with text_until_lt. Using the text up to "<" instead of a full body keeps it cheap and returns views with no copies. The case comparison is exact unless the caller asks otherwise, so ignore_case defaults to false here, unlike element_bodies.

There are two edge cases. A self-closing tag gives an empty view, and an unterminated start tag stops the scan without error. The header declaration has to be added, and the sync module probably calls this function. Tests should cover ordering, a self-closing tag giving an empty entry, both case modes, and a truncated input giving only the values before the break.